The agent connection view keeps its own private link-button class for the "查看 Codex MCP 官方文档" link. It duplicates work the shared text button already does: accent colour, focus ring, pointing hand, pressed state. Any fix or style change to links then has to be made twice, and this link can drift from the others in the app. I want this link built on the shared text button and the private class deleted. The link should look and behave as it does now: same font, colour, size, hover underline, pressed dimming, focus ring and keyboard focus. Clicking it should still open the documentation.

The view currently defines `LinkButton`, a `QAbstractButton` subclass in an anonymous namespace. It sets the text, font and accessible name, uses `Qt::TabFocus`, calls `setPointingHand`, and takes a fixed size policy. Its `sizeHint` is the text's horizontal advance plus 2 by the font height. `paintEvent` draws a focus ring with radius 3 when `FocusRing::isShown`, underlines the text while `underMouse()`, and draws it left-aligned in `Palette::accent()`, at 0.7 alpha while pressed. It overrides enter and leave only to repaint for the underline. None of this is specific to this view. The shared `TextButton` already covers accent-coloured text buttons elsewhere, such as the reading column's source and footer buttons.

I can either keep the local class, subclass `TextButton`, or configure `TextButton` directly. Configuring it directly is best, because it removes the parallel painting code entirely. To do that, `TextButton` has to express what this link needs. That means a right padding of 2 to reproduce the old width, a focus ring with radius 3, and a link mode that underlines on hover. Its constructor also takes a `QFont` now rather than a point size, so I can pass `Fonts::system(11)` unchanged. The existing call sites elsewhere move to `Fonts::system(...)` as well. I assume the padding order is left, top, right, bottom, so `{0, 0, 2, 0}` puts the 2 on the right; I need to confirm that in `TextButton`. I keep a local `link` pointer for the setters because `m_link` is probably declared as the base button type. That also means the `clicked` connection through `QAbstractButton` and the left-aligned layout entry stay as they are.

Before relying on `TextButton`, I still need to check that it matches the old link's behaviour. It should set the accessible name from the text, use tab focus rather than click focus, set the pointing-hand cursor, keep a fixed size policy, and dim the colour while pressed. If any of these is missing, I add it there rather than here. Once the local class is gone, the `FocusRing` and `QPainter` includes become unused and go. `PlainText.h` stays, because the view still uses it.

A test should check four things on the link. Its size hint should equal the text advance plus 2 by the font height. Its focus policy should be tab focus. Its accessible name should be the link text. Clicking it should still call `openDocumentation`. If the test harness can simulate hover, it should also check that the underline appears only while the mouse is over the link.